When a run is limited to certain notices, the group diagram rows of groups the run deletes stay in the target's diag_grp, even though those groups have already left grp. The target then holds diagram rows for groups that no longer exist. Those rows should go.

In Propagate2DiagGrp, when the run does not cover whole tables, I first delete from diag_grp only the rows whose grp_id is in adjust::RunScope::groupList(). Then I rebuild rows from the four diagram columns of the source groups. A group the source no longer holds is probably not in that list, since it has no source row, so its earlier diagram rows survive. By this point the group copy has already dropped it from grp.

The run already records the groups it deletes in grp_del, so I add "or grp_id in (select grp_id from grp_del)" to the same delete. That keeps the existing error handling. I prefer this to deleting every diag_grp row with no matching grp. Such a sweep could touch rows this run does not own, and the run is meant to adjust only its own networks.

A group that is both deleted and listed, or an empty grp_del, needs no special handling. I still need to confirm that grp_del exists in the target whenever this step runs. The test fixture creates it. The test should check three things: a group listed only in grp_del loses its rows, a group in both is rebuilt from the source, and an unrelated group keeps its row.